When an unattended input box gets no answer and has no terminal to ask, the console prints its cancellation note in English, while the rest of the program speaks Chinese. The note should be in Chinese and should tell the user that an answer can be given with --answer.

Right now ConsoleDialogs::inputBox writes "(no answer given and no terminal to ask: cancelled)" and returns an empty string when no prepared answer is left and m_in is not a terminal. Every other message a user sees is in Chinese, so this one line looks out of place. It also leaves out the way to avoid the cancellation: passing the answer with --answer. I'm replacing it with a Chinese sentence that names --answer and says the box counts as cancelled. The behaviour doesn't change: the same condition, the same empty return, and the same leading and trailing newlines.

The console dialogs test checks the whole output exactly, so its expected string has to change to match. That test should still confirm three things: the first input box takes its given answer, the second one writes the note and cancels, and the input stream is never read, which it checks by reading the 't' back afterward.